The native path style is a function today. It assembles the separator and the drive-letter flag from the storage layer's platform constants, and it cannot be used in constant contexts or as a plain default argument. Code in the storage layer also spells the separator a second way. Make the native style a single compile-time value that every layer, including storage, reads the same way.

Right now NativePathStyle() lives in the engine's paths source file. It returns a PathStyle built from sys::kPathSeparator and sys::kHasDriveLetters, which means that file includes storage/system.h. The dialog-control header uses that call as the default argument for ApplicationDialogControlPath, SystemDialogControlPath and ProvisionDialogControl. Meanwhile the storage code (LastSeparator, TemporaryPathIn, WrappedSystem::RemoveIfAbandoned) reads sys::kPathSeparator directly. So the same fact is spelled two ways, and the engine depends on storage for a compile-time platform property. I want a single constexpr kNativePathStyle that storage can read too. I'll drop the function and the include of storage/system.h, and I won't keep a forwarding wrapper, since every caller is easy to update.

In this header that only means changing the three defaults to kNativePathStyle. The other call sites need the same change: IsOutputFolder, FileExists, and the upgrade and paths tests. Where the constant is defined, and whether the old sys constants are kept or removed, still needs a look. The tests should keep pinning the values: '/' with no drive letters on POSIX, and '\\' with drive letters on Windows.